The device config reader and writer each work from their own lists of parameter names. Nothing checks that those names match the parameter table or that the unit carries them. A typo or a dropped parameter only shows up when talking to real hardware. The lists should be pinned against the table so that drift fails a test.

The read side comes from kvx::ReadSlots(). Each slot holds a first and a second name, and either can be empty. The write side comes from kvx::WriteItems(), keyed by item.name. Both are string_views that should resolve through kvx::FindParam to a TParamRow. A read name only makes sense if the row is OnUnit() and has a form other than TValueForm::None, since otherwise there is nothing to decode. A write name only needs OnUnit(). Today nothing ties these lists together, so a mismatch stays silent.

I'm adding a plain TEST, not a fixture test, because this needs no device. It gathers the non-empty slot names into a QStringList and converts each string_view with its explicit size, since it may not be null-terminated. It asserts the count is 136, which freezes the read list's size, and that removeDuplicates() removes nothing. Then it looks up every read and write name. ASSERT_NE on the row guards against dereferencing a null row, and every per-name failure prints the offending name so it is easy to find.